Skin names are treated too strictly, and in one place too loosely. A skin whose name has two dots inside it, such as "Retro..Gold", is never listed or loaded, although it breaks out of no folder. A setting that names an installed skin in a different case, such as "blue" for "Blue.acs", is reported as a missing skin and replaced with the first skin, with an error box, although Windows would open that file. Meanwhile a name like "CON" or "COM1" gets through and would open a device. Skin names should behave as Windows actually treats file names.

Right now IsSafeSkinName rejects any name that is empty, that has a backslash, slash or colon, that holds an embedded NUL, or that contains ".." anywhere. That last test is broader than its purpose. A step up a folder only happens when a whole path component is "..". With separators already refused, the only such component is the name itself. So "a..b", "x.." and "..." are ordinary names, and I will allow them. I will reject "." and ".." exactly. The existing test that expects "a..b" to fail has to flip, and so does the folder listing test, where "bad..name" now shows up between "Alpha" and "beta".

The check also misses something. Windows opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM0–COM9 or LPT0–LPT9, whatever comes after the first dot, and I believe trailing spaces on the stem are ignored too. I will add a small IsDeviceName helper. It takes the part before the first dot, trims trailing spaces, upper-cases it, and compares it with those names. Names that only begin like a device have to stay valid: "CONSOLE", "COM", "LPT10" and "Con Artist". Names that must be refused include "Con.x", "CON .y", "COM0.z" and "conout$". Because FindSkins keeps only the names that pass this check, a stray "CON.acs" file on a non-Windows host is never listed. The settings test can write one to confirm that.

The case problem lives in FindSkinName, which matches only case-sensitively. On Windows, a stored setting "ALPHA" names the file "alpha.dcs", but Open treats it as missing, shows "Cannot read ... skin file!", and falls back to m_names[0]. I could make the match fully case-insensitive. But on a case-sensitive file system both "blue" and "Blue" can be listed, and then the listing order would quietly decide which one opens. So I will prefer an exact match first. Failing that, I will accept a case-insensitive match only when exactly one entry matches; with two or more, I return -1. That means "BLUE" finds nothing among "blue" and "Blue", which is better than guessing.

In CSkinOpen::Open, once a listed entry is found, strSkin should take the listed spelling before the archive path is built and before the caller stores it. That way the file that actually exists is the one opened, the setting is normalised, and the unpacked file in the temp folder carries the real name. The header comments for IsSafeSkinName, FindSkinName and Open need rewording to match. The Skin Browser's IsPlainSkinName probably has its own ".." rule. It should accept "Retro..Gold" as the clocks do, while still refusing its own bad cases, so that needs a look and a test.

The existing fallback test loops over "ALPHA" as a missing skin; that entry moves out. Instead, a separate check confirms that "ALPHA" opens as "alpha" with no message. In ListIsSortedAndFiltered the indices shift because of "bad..name": "c" is now at 3, "zulu" finds "ZULU" at 4, and "zulu " with a trailing space still finds nothing.

The tests should pin down several things. The dot and device tables for IsSafeSkinName need covering. Settings in another case should open the listed spelling, with no message, the correct unpacked data, and an unchanged listing. The "Retro..Gold" skin should load. Finally, the ambiguous case should be covered: exact spellings each find their own entry, a third spelling finds none, and a unique case-insensitive match such as "ALPHA" against "Alpha" still finds its entry.